The benchmark says whether the not-found message appeared for the 100 MB find without a match. It counts the user's messages only when it prints, after later steps have run. It should report on that find alone, so its yes or no stays reliable.

Right now the program runs editor.SearchNext(), times it, types a key and then goes on to the UTF-8 any-case searches and other steps. Only in a later printf does it check user.Messages.size() == 1 to say whether the not-found message was shown. Anything between the find and the print that adds a message to the same user object makes that check say "NO" even when the find behaved correctly. This probably matters more now that replace all and long searches get progress reporting, and the later any-case find without a match may well show its own message. I need to confirm which steps use this user.

The fix is to take the count into a notFoundShown flag right after the find and the key typed after it. The printf then uses that flag. I keep the exact test for one message rather than a looser "at least one", because two messages at that point would be a real problem worth seeing. A test should pin down that the flag depends only on that find.